Converting between Qt strings and filesystem paths happens ad hoc, through std::string, so non-ASCII video and output names can be mangled or treated inconsistently. All path conversions should go through one shared helper. When writing a new output file, the stem the caller supplies should be used as given, shortened only to fit.

Right now commitNewFile runs the stem through safeFileStem. It then shortens the result to fit maxNameBytes(folder), minus kSuffixReserve, the dot and the UTF-8 length of the extension. Finally it builds each candidate path with fs::path(name.toStdString()). That last step picks an encoding on its own, separate from every other conversion. The export, probe, pipeline and CLI code each do their own fromStdString/string round trips as well. I want the single helper pair from media/FilePaths.h used everywhere, so a name with accents or CJK text reaches disk and comes back in progress events unchanged. The helper moves out of state/ because extraction and the CLI need it too.

I also drop the safeFileStem call here and shorten the stem directly. That leaves naming policy to whoever builds the stem. Every caller of commitNewFile still needs a look, to confirm each one already produces a usable stem; otherwise a slash or reserved name could slip through. The byte budget and the _N collision suffix are unchanged. A test should check three things: a non-ASCII stem round-trips exactly, an over-long multibyte stem is cut within the byte limit without splitting a character, and a second write of the same name produces the _1 variant.